The loan comparison shows its six terms in the window as a table of like rows, but the calculator interface has no way to say so. A calculator can only hand back single results or flat lists. As a result, grovan-cli's `describe`, `calc` and `batch` cannot list or output the per-term figures the window shows. The calculator description should be able to declare tables of results: what the table is, its columns and how many rows it has. The run output should carry each table, so the command-line tools can describe and emit those figures the same way as other results.

Today a `Calculator` describes itself through `fields()`, which returns `FieldGroup`s of single fields. `CalculationOutput` carries `results` plus `inputLists` and `resultLists`, and the comment says those lists are for things like a register's vehicles. Nothing describes a result that is a fixed grid of rows and columns. So the loan comparison's terms have no description that `describe` or `batch` can build column names from.

I'll add a small `ResultTable` struct. It holds a `FieldDescription` for the whole table, whose key names the list in the output and whose control names the window's grid. It also holds the column descriptions and a row count. A virtual `resultTables()` with an empty default means most calculators need no change. I'm not forcing the table into `FieldGroup` with a `list` name because a table has a known row count, and batch needs that up front to write a fixed header. Open-ended input lists don't have one. In the output, I'll make each table one of `resultLists`, in the order `resultTables()` lists them, rather than adding a new member. That way existing output code keeps working. Batch can then take the first `tableCount` lists as the tables, so the documented ordering is load-bearing and the comment has to state it. I also need `<cstddef>` for `std::size_t`.

I'm also updating the `printout` and `printRefusal` comments. A loan without a principal is another case with no printout, and a calculator without a printout leaves the refusal empty. Elsewhere the generic calculator has to fill the tables from its bindings. Batch needs header cells like "terms.1.repayment", and blanks for rows that fail. Describe should list each table as a "list" result with its rows and columns. Tests should check the header order, that every row of a failed case still has one blank cell per table cell, and that the describe output includes the row count.